The coding benchmark keeps its own deterministic customer-address generator, the code that writes those addresses as fixed-width and CSV input files, and a printer that lays a report out and discards it. Other benchmarks that need the same realistic input and a silent printer would have to copy all of this. I want these pieces shared across benchmarks, so that every benchmark works from identical address data and they cannot drift apart. The benchmark's own output must stay the same, apart from two timing labels whose "(mmwork, records, report)" wording should be shortened to "of which the job".

Right now the benchmark's anonymous namespace holds three things that have nothing to do with coding in particular. NullPrinter derives from platform::Printer. It reports an A4-sized page of 595 by 842 points, estimates text width as 0.6 × font size × character count, and takes line height from the font size scaled by 2320/2048. Every output hook succeeds and does nothing. Customers builds addresses from a pogen::PoData. Each index is hashed with the golden-ratio constant, which picks a sector and a house number. About 90 in 100 records get a full postcode. A slice gets unknown-sector postcodes, taken from pogen::unknownSectorPostcodes(po, 2000, 3). Then come outward-only postcodes, then blanks, and finally one in a hundred that cannot be coded: "XX" in town "NOWHERE". writeCustomers streams n of these records into a fixed-width file and a quoted CSV, both with CRLF line endings.

I want another benchmark, probably a sortation one, to run on exactly this data and to print reports without producing output. The cleanest way is to move the three pieces unchanged into a small bench library under the qv::bench namespace, in one header for the customers and one for the printer. This benchmark then pulls them in with using-declarations, so its code keeps calling Customers, NullPrinter and writeCustomers unqualified. I could have made the other benchmark drive this executable or read its generated files. That would tie two benchmarks together through the filesystem and argument parsing, which is worse than sharing a few small types.

The main risk is determinism. The hash, the thresholds 90, 94, 97 and 99, the string forms such as "Mr A Customer N", "High Street" and "Little Wickham", and the field order must stay byte-for-byte the same. Otherwise the timings are no longer comparable with earlier runs. The CSV column map and the fixed-width map stay in this file. The fixed-width map has to keep agreeing with the padRight widths in writeCustomers: 30, 30, 30, 20, 30 and 8, with ref after them. Once the writer lives elsewhere, that coupling is easy to break without noticing. I'll add a comment next to kFixedParts that points to where the widths now live. Also, Customers holds a reference to PoData, so callers in the new home must still keep the PoData alive for as long as they use the generator.

The moved code needs its own includes: pogen, the platform printer, the padRight helper, and probably fstream and filesystem for the writer. Some includes in the benchmark may then be unused, and I'll check which ones. The build target for the bench library has to exist and be linked into this benchmark. That needs a look in the build files.

Separately, the two detail rows under the "first job" and "replacing a job" timings are labelled "of which the job (mmwork, records, report)". That parenthetical names parts the measurement may not cleanly match, and it probably suits only this benchmark's job. I'll shorten both labels to "of which the job" and leave the closing-commit rows and the ratio line as they are.

For verification, the test I care about is that the generated fixed-width and CSV files for a given count are identical before and after the move. Hashing the output of a small run on both sides pins down that identity. I'd also want a direct check on the width constants: a generated fixed-width line should be 148 characters plus the ref before the CRLF, with ref starting at column 149 as in the layout comment "ref 149-158". The benchmark's printed table should differ only in the two shortened labels.